Reading plain number fields costs more than it should in a hot parsing path. Building the non-digit mask branches on whether a field is longer than 16 bytes, and field widths vary from line to line. I want that step done without the length branch, with results unchanged for every allowed length.

The function rejects any field whose size minus one is at least kMaxFieldBytes. It then takes the 32-bit NonDigitBits16 of the final 16 bytes and picks one of two forms. Above 16 bytes, it shifts the mask up one and sets bit 0, so the extra leading byte counts as a non-digit. Otherwise it shifts right by 16 minus size. Since field lengths vary, that ternary is probably a poorly predicted branch. The other file's split of JwwReadPlainNumberLine points the same way, toward a leaner hot path.

I mean to widen last to 64 bits and always compute (last << 1 | 1), then shift right by kMaxFieldBytes minus size. This only matches the current behaviour if kMaxFieldBytes is 17, as the comment about a 17th byte suggests, so I need to confirm that constant. At 17 bytes the shift is zero and the value equals the long-field form. For 1 to 16 bytes the shift is at least one. That drops the appended bit, leaving exactly last >> (16 - size). A size of zero still wraps and is rejected. Tests should cover every length from 1 to 17, with digits and non-digits at both edges, and show that a longer field is still refused.